The dynamics step code reads and writes the bike record through names that hide what they hold. The grip reserves sit in an array where index 1 is front and 0 is rear. The five force components are packed into one aggregate. Per-wheel surface data is spread over loose fields, and the button flags are named secondButton and wheelieButton. This makes the step hard to follow and easy to misuse. I want this code to use the record's clearer, grouped field names and types throughout, with the simulation behaving exactly as before.

Today the step functions reach into the bike record through terse or positional fields. ApplyFrictionCircle stores reserves as gripReserves[1] for the front and gripReserves[0] for the rear, then packs five values into bike.forceComponents in an order the reader has to remember. Prepare builds grip from frontSurfaceGrip and rearSurfaceGrip, and MoveAlongCourse uses frontSurfaceRolling and rearSurfaceRolling. Other names are vague or shortened: standstillTimer, engineSpeedSquared, freeRevRate, frontBrake1/frontBrake2, and lineA/lineB/lineC on the racing-line node. The record is being reshaped so that each wheel has a surface group (grip, rollingFactor, wearRate, surfaceClass) and the reserves and force parts are separate named fields. This file has to follow that reshaping.

The work is mostly mechanical. Every use moves to the new name: frontSurface.grip, rearSurface.rollingFactor, frontGripReserve and rearGripReserve, and the five explicit force fields. The others are standstillBrakeTimer, engineSpeedSq, freeRevvingRate, frontBrakeFactor1/2 and rearBrakeFactor1/2, and edgeA/edgeB/edgeC on RacingLineNode. I keep the front reserve fallback at 1e6f and the rear one at 100000.0f. I also keep the asymmetric no-grip values, 1.0f for the front and 0.0f for the rear, because changing them would alter behaviour, and behaviour is not what this change is for. I could keep the array and add named accessors, but that leaves two ways to reach the same value. Direct fields are what the rest of the reshaped code expects, for example TyreWork and TouchGround reading frontSurface.wearRate.

The button flags need the most care. Today the kWheelie bit lands in wheelieButton and the kLookBack bit in secondButton. RunLiftAngles reads the flag that lowers front lift. In the new naming, the kWheelie bit goes to liftButton, which RunLiftAngles now checks, and the kLookBack bit goes to wheelieButton. So the same input bit still drives the same front-lift code. But wheelieButton now carries a different bit than before, and anything that read it or secondButton elsewhere has to be rechecked. That probably includes other consumers in the AI, sound or display code. A stale reader of wheelieButton would silently switch behaviour without any compile error.

MainLineNodeOf now takes its target as uint32_t, probably because bike.aiTargetNode becomes unsigned in the record. The old std::max(target, 0) clamp exists only because of the signed type, so it goes. Any value at or above nodeCount still falls to the early return of 0. I need to confirm that no caller relied on a negative target meaning "none", since such a value would now arrive as a large unsigned number. It would still map to node 0 through the same guard, so the outcome matches. CanonicalNode takes a uint16_t, so I cast explicitly. The node < nodeCount guard runs before that point, so truncation only matters if a line can hold more than 65535 nodes. That limit is worth a look in the line loader.

Beyond this file, the field renames must land in the record definition and in every other step function at once. That covers TyreWork, TouchGround, the wheel builders, TransferShare with centreOfGravityHeight, and the channel writer that now uses typed object links. Otherwise the build breaks halfway.

A test should pin down that nothing moved. I would run a fixed input sequence through the full step with the same seed and compare speed, position, grip reserves, the force fields, and the standstill behaviour after two seconds of braking at rest. A targeted check should confirm that pressing only the kWheelie bit lowers front lift as before. Another should confirm that kLookBack sets wheelieButton. For MainLineNodeOf, I would check that in-range main nodes map to themselves and that out-of-range targets give 0.